The JPEG source manager and decoder code does not match the project's formatting style. The trailing comments on the SourceMgr flag members are not aligned with the comment above them, and the CMYK condition in Decode runs past the line-length limit. Bring both into line without changing behaviour.

This is purely cosmetic. In SourceMgr, the comment after `supplied` sits at one column, but the comments after `gotData` and `ended` are indented less, so the block looks ragged. I'll pad those two so all three trailing comments line up. In Decode, the `cmyk` initialiser tests `!grey` and then checks whether the header's color space is jcsCMYK or jcsYCCK, all on one line. That line is longer than our limit, so I'll break it after the `=` and put the expression on a continuation line, the way the formatter would.

No logic changes. The members, their defaults, the buffer size, and the boolean expression all stay as they are. Because behaviour doesn't change, no test needs to change. It's enough to build and check that the formatter leaves the file alone afterwards. Other files may need the same treatment, but that is separate work.